When lines vary in length, the line table stores every line's start as a 64-bit offset. For typical texts this doubles the index memory for no benefit. Index large varying-length texts more compactly, and keep texts too big for 32-bit offsets working correctly.

Today index_varying_lines counts the records and reserves line_starts_ as a vector of uint64_t. It then pushes each line's start and finally the text's end, while tracking the longest and shortest line. varying_line reads entries number and number + 1 to slice the text. Eight bytes per line is wasteful whenever the text size fits in a uint32_t, and that covers nearly every text. I'll keep two vectors, narrow_line_starts_ and wide_line_starts_. I'll pick one by comparing text_.size() against the uint32_t maximum, with <= so that the end offset itself also fits. One templated record_line_starts fills whichever vector applies, so the measuring loop isn't duplicated.

varying_line picks the vector by checking whether the narrow one is non-empty. record_line_starts reserves from line_count_, so it must be set before recording and the assignment moves up. Empty text still yields a single end entry. Tests should cover a narrow table and the wide path, ideally with an injectable threshold. I'll probably need to check any other users of line_starts_ in the class.